When a command's preview frame includes a value label (a string drawn a few pixels off the cursor), the saved SVG image of the view puts that label in the wrong place. The image viewport is zoomed to the geometry's extents, so the label drifts away from the cursor and can stretch the zoom. The label should keep the same pixel offset from the cursor that it had in the preview, and the cursor should be inside the picture. Separately, lines printed from work that runs in parallel across cores should appear by the time that work finishes, not later or never.

Today a preview string carries a screen position in the preview's viewport. ScreenToWorld turns that pixel position into a world point on the target plane, using the preview viewport's width, height and scale. WriteViewSvg uses that world point twice. It adds it to the bounding box that the image viewport zooms to, and it projects it with vp.WorldToScreen to place the text element. So the label is pinned to a world location, not to the cursor.

That is the cause of the misplacement. A value label sits a fixed number of pixels from the cursor, 55 to the left and 20 above. Once that pixel offset is turned into world units at the preview's scale, it becomes a different pixel offset in an image zoomed to other extents. In a tight zoom the label lands far from the cursor. Worse, its world point is in the bounding box, so a label standing out beside small geometry pulls the extents outward and shrinks everything else. The better reference is the cursor itself, which the frame records as a world point.

So I place the label from the cursor. I project the cursor through both viewports, take the label's pixel offset from the cursor in the preview, and apply the same offset to the cursor's position in the image. Text keeps its size in pixels anyway, because the font-size comes from r.height, so a constant pixel offset matches how it looks on screen. For the bounding box I add the cursor once if the frame has any string, and no longer add label positions at all. That way a label never distorts the zoom, but the point it hangs from is always in the picture. A small helper that scans the frame's records for a String kind keeps this readable. I still need to confirm that frame->cursor is filled in whenever strings are drawn. If it were left at the origin, the box would grow to include the origin.

There are edge cases. A cursor near the edge of the extents can push a label partly outside the image, because the label itself is no longer in the box. Text drawn with text-anchor middle still uses the same anchor point, so centring is not affected. In a perspective preview, WorldToScreen of the cursor behaves as it does for any other point, but a cursor behind the camera would give a meaningless offset. That probably does not arise for interactive previews.

The second part concerns OnAllCores. Work run on the pool threads can print lines, and those lines probably collect per worker and are not written out until something drains them on the calling thread. I flush them right after every thread has joined. At that point no worker is still adding lines, and the lines come out before the caller redoes any failed pieces in order. That needs the worker-lines header included and a flush routine in the other file. The comment on OnAllCores should also state that printed lines are written before it returns.

A test should build a frame with a cursor and a string offset from it, write the SVG, and check two things. The text's x and y must equal the cursor's projection in the image plus the preview offset. The zoom must include the cursor but not be widened by the label. Another check: lines printed inside OnAllCores work must all be present once it returns.